The PCA initialisation code checks in two places, in `pca_projection` and in the non-randomised path of `pca_fallback_init`, that the requested `n_dim` is no larger than the number of rows or columns of the data. Each place has its own copy of the condition and of the long error message. The two copies can drift, so users could get inconsistent errors or one path could miss a fix. I want a single source for this check and its wording, with no change to what users see.

Right now `pca_projection` and the non-randomised branch of `pca_fallback_init` each read `nrow()` and `ncol()`. Each then calls `core::fail` when `n_dim > std::min(n, p)`, with the same message: n_dim has to be at most the number of rows and of columns, followed by the data shape. The two blocks match character for character. They are also long enough that a later tweak to one is easy to forget in the other.

I'll move the check into one file-local helper. It takes `n_dim`, `n` and `p` and either does nothing or calls `core::fail`. I'll put it in an anonymous namespace so it doesn't leak into the module's interface. It doesn't depend on `T`, so it can be a plain non-template function. Both call sites keep computing `n` and `p` first, and `pca_projection` still uses them afterwards. I considered folding the check into `pca_projection` alone and having the fallback route through it. That doesn't work, because the fallback computes its own f64 covariance and never calls `pca_projection` on that path. The randomised branch of the fallback returns through `pca_init` before the check. I'm leaving that ordering alone.

Nothing else in the file should need to change. It's worth a quick search for other copies of the message that could use the helper. For tests, I want to pin down the boundary. `n_dim` equal to `min(n, p)` must pass. One more must fail with the exact same message, through both `pca_projection` and the non-randomised fallback. Both wide and tall matrices should be covered, so that either dimension being the limit is checked.